The run state that the pages read from is missing some things they need to show. The save folder and its subfolder, as the Align page's general options present them, are not available there. Neither is what the last operation on the calibration frames did to the switches that depend on them, nor which step of a project's load the pages should show next. Because of this, pages cannot stay in step with these changes the way they already do for stacking, previews and passes. The pages should be able to read all three and be told when the calibration switches change and when a project load reaches a step they show.

The run state is a plain `RunState` struct that pages read only through const accessors, such as `input()`, `debayer()` and `finalImage()`. Changes are announced through the `PipelineChange` enum, whose entries name the accessor to reread, for example `PassEnded` pointing to `lastPassEnd()` and `AlignSetup` pointing to `alignSetup()`. Three pieces of state have no home here: the working folder with its save subfolder, the effect of calibration-frame operations on their switches, and the step of a project replay that the pages should display next. I'll add `SaveFolderChoice folders`, `CalibrationSwitching calibrationSwitching` and `ReplayShowing replayShown` to `RunState`. Each gets a const accessor beside the existing ones, and I'll include `pipeline/replay_showing.h` for the replay type.

I'll follow the existing pattern rather than let pages query owners directly or pass these values through callbacks. That keeps a single read path and a single notification path. The enum gains `Calibration`, announced on a calibration switch change, and `ProjectStep`, for a replay step. It also gains `Optimizer` for optimizer progress and `Realigned` for when the processed picture becomes the reference. Those two point to `optimizerProgress()` and `realignValues()`, which probably still need adding or checking elsewhere. I'm moving the comments of the new entries and of `PassEnded` and `AlignSetup` onto their own lines above their entries, since the newer descriptions are too long to sit after the value. The folder choice gets no announcement of its own here. It probably rides on an existing one, or the general options read it when they open, and that needs a look.

The owning class needs a private `showReplayStep(const ReplayShowing&)` that stores the step and announces `ProjectStep`. The calibration and folder setters belong in the same class. Any `switch` over `PipelineChange` in the pages must handle the new values. A test should check two things: after a replay step is shown, `replayShown()` returns that step and exactly one `ProjectStep` announcement goes out; and a calibration operation updates `calibrationSwitching()` and announces `Calibration`.